When a new search in the search dialog returns hits as wide as the previous ones, the sideways scroll bar under the hit list briefly disappears and comes back. The dialog is laid out and drawn once without the bar and again with it, which looks like flicker. The bar should stay put while a search runs and the new hits need it just as much. It should then follow the width of the rows actually drawn. Scrolled fully sideways, the widest row should end at the list's right edge, and the rows of one song should keep their shared indent.

Today `Repaint` calls `SyncScrollBar` and then `SyncSideBar`. `SyncSideBar` takes `ContentWidth()` minus the view width, clamps it at zero, and sets the range, steps, value and presumably visibility of the side bar. The logic is moving to measuring each row only as it is painted. After that, `ContentWidth()` is 0 from the moment the rows, font or columns change until the next paint. Syncing in `Repaint` would then see nothing beyond the view and hide the bar every time the hit list is refilled, only to show it again after the paint. That is exactly the hide-and-show the user sees on a second search.

So the bar has to follow the paint, not precede it. I can't show or hide it inside `PaintSurface`, because that lays the list out again. Instead, after `PaintRows` and `SyncScrollBar`, I check a small `SideBarInStep` predicate: the maximum equals `MaxLeftOffset()`, the value equals `LeftOffset()`, and the bar is visible exactly when there is something beyond. If the bar is out of step, I queue one `SyncSideBar` through `QMetaObject::invokeMethod` with a queued connection, guarded by an `m_sideBarPosted` flag so repeated paints don't pile up calls. I skip this while `m_logic->Updating()` is true, presumably while the list is being filled, so the old bar survives until the new rows are painted. `SyncSideBar` now uses `MaxLeftOffset()` directly and drops the clamp, which relies on that value never being negative; I still need to confirm that. The header needs the new method and flag.

Tests should pin down three things. A second search of equally wide hits sends no Hide event to the bar, and the bar ends up visible. Tests that inspect the bar must now wait until it catches up after painting, since it follows asynchronously. At the logic level, scrolled to its end, the widest row ends within the view's right edge, and the verse parts after a song's first row keep their indent.